The table-driven loops in the decimal-text test, int32_to_text and int64_to_text, give no hint of which input failed. A failure shows only the actual and expected strings, so tracing it back to its case is harder than it should be. Each failure should name the input value.

Today the test walks a small table of int32 cases and a table of int64 cases and checks each with EXPECT_EQ against the expected text. The expected strings, such as " 0" or "-2147483648", usually point to the case. But a failure message carries only the two strings, and when the output is badly wrong, a reader has to work out which entry produced it. Other suites are getting the same treatment, some through SCOPED_TRACE. Here each loop body holds a single expectation, so streaming c.value onto that EXPECT_EQ is the smallest fix and just as clear.

Gtest prints std::int32_t and std::int64_t as plain decimal, so the extremes lowest and highest show in full. The case tables, the expected texts and the passing behaviour stay the same. Only the failure output changes, so no new test is needed beyond checking that it still compiles and passes.